The window shell's platform manifests have drifted from what its own page scripts actually send. The permission lists for the core modules and the dialog, fs, opener and window-state plugins name commands no script sends. They also lack commands the scripts do send, such as fs's write_text_file and window-state's save_window_state and filename. The allow-/deny- permissions and default sets therefore describe the wrong surface. Please bring the manifests in line with the commands the scripts in the webview scripts directory send, and make sure a future mismatch is caught by the test suite.

Today platform_manifests builds its fourteen manifests from a hand-written ModuleCommands table. Each core module lists a few plausible commands, like version and name for core:app or set_title for core:window. The plugins list their own set, with default_count taking the first few into the default set. Nothing ties that table to the page scripts. Since the header promises "for each command its page scripts can send, an allow- and a deny- permission", the lists have simply diverged.

I'll rewrite the table from what the scripts really send. The core modules get empty command lists, because the bridge's script only sends its channel fetch, which passes unchecked. dialog gets message and save, fs gets exists, write_file and write_text_file, opener gets open_url, and window-state gets filename, restore_state and save_window_state. The default_count comment becomes a plain statement that the leading commands form the default set. The header gains a reminder to keep the manifests in step with scripts/.

Fixing the table once isn't enough, so I want a test that reads the scripts. It walks LUMVANE_SOURCE_DIR/platform/webview/scripts, reads every .js file, and collects each single-quoted 'plugin:<name>|<command>' with a regex. For each pair it checks that the manifest exists. It also checks that allow-<kebab> has exactly that command in allowed_commands and that deny-<kebab> has it in denied_commands. __bridge__ is skipped. An ASSERT_FALSE on an empty set guards against a wrong path or a changed quoting style silently making the test pass. The regex only matches single quotes, so I still need to check that no script builds these strings with double quotes or templates. I also need to confirm LUMVANE_SOURCE_DIR is defined for the test target, and that <algorithm> is reachable for std::replace.

The existing FourteenWithDefaultSets test asserts that every non-"core" manifest has permissions. With the core:* modules now empty that no longer holds, so I'll drop the assertion. The member and per-permission checks still hold vacuously for empty manifests. The "core" skip stays, with a comment noting that its members are the other defaults.